Several tests each carry their own copy of the libsndfile boilerplate for writing a 16-bit PCM WAV from a buffer of samples: open the file, set the format, write the frames, close it. The duplicates drift and each test has to include sndfile itself. Test support should offer one shared way to write such a file, with any channel count, that every test uses.

Right now the test support's writeLoudWav is hard-wired to mono. It fills its own square-wave buffer and does the SF_INFO setup, sf_open, sf_writef_short and sf_close itself. Two other tests, writeTone and writeTestSound, repeat that same open/write/close sequence with their own channel counts. They need <sndfile.h>, and writeTone also includes <QFile> only for encodeName. I'll split the generic part out into a helper that takes the path, sample rate, channel count and an interleaved vector<short>, and turn writeLoudWav into a thin caller that passes one channel. I'd rather not generalize writeLoudWav itself, because the other callers make sine tones and marker ramps, not square waves. The buffer is the natural shared unit.

The helper works out the frame count as samples.size() divided by channels. This assumes callers hand it whole frames. Both other callers push exactly `channels` samples per frame, so that holds. It still reports success only when sf_writef_short writes every frame. After the switch, the two tests can drop their sndfile includes, and writeTone its QFile include. writeTone also needs the support header, which it probably already includes. The check to care about is that those tests still write correct files: mono for the loud file, multichannel for the others, and the right length each time.